The quotation wizard's entry points (choosing an offer step and the "new quotation" command) work silently on the global current item and global program state. Because of that, the wizard's logic can only be driven against those globals. Its table checks, notices and edition/mode steps pick them up implicitly, which hides what each step reads and writes and makes it hard to test or reuse. The wizard should take the item and program state it operates on explicitly. Its visible behaviour must stay the same: captions, notices, checks, opened windows and return flags.

Today choisir_offre takes only the ChoixOffre and commande_nouvelle_offre takes nothing. Inside, helpers such as code_reel, edition, notice and verifier reach straight for article_courant and etat_programme. For example, verifier clears etat_programme.code_retour and runs a bool-returning check, edition sets art from the global, and the checks charge_coefficient_kd, controle_coefficient_iso and controle_sectapi take no arguments. The wizard's whole data flow is therefore implicit. Anyone reading edition cannot tell which item it fills or which state's return flag it clears.

I want the wizard to receive the ArticleCourant and EtatProgramme it works on by reference, and to pass them down. choisir_offre becomes (article, state, choice) and commande_nouvelle_offre becomes (article, state). code_reel and edition get the same parameters, and notice gets the state, instead of binding locals to the globals. verifier takes the EtatProgramme explicitly. The table checks now return a result that signaler_controle reports against that state, rather than showing their own refusal and setting a global flag. The lambdas capture art and feed it to charge_coefficient_kd and controle_coefficient_iso. controle_sectapi gets the reference table from tables_reference(). I considered keeping default arguments that fall back to the globals, but that would leave two ways in and keep the hidden dependency alive, so every caller passes the state explicitly.

The EtatAccueil home-page state stays accessed through etat_accueil(). This change is about the item and program state only, and the home page is a single UI object. Threading it as well would widen the change for little gain.

Edge cases need care around code_retour. verifier must still clear the flag on the passed state before running the check, so a stale "1" left by another window does not fail a check that passes. FailedChecksStopTheChoice pins this by setting code_retour to "1" and expecting Api520Avec to succeed. code_reel still writes " " into code_retour, and edition still clears it, now on the passed state. The failed-fluid-check path must still leave "1" in the state passed in and open only Feuille_coefficient. Probably signaler_controle is what writes that now, which I need to confirm.

Callers change mechanically. Feuille_menu1's click handlers and survol_nouvelle_offre pass article_courant and etat_programme. Its destructor calls decharge_feuilles(article_courant) and remise_zero(article_courant, etat_programme, true). Label2_menu1 calls charge_personalisation(article_courant, etat_programme). Other test suites (saisie fluide, réglages, fenêtre sélection) update their calls the same way. Header declarations must change in step, and any other caller of these functions still needs a look.

In this test file, every call to choisir_offre and commande_nouvelle_offre passes the fixture-visible article_courant and etat_programme. The existing expectations stay as they are, since behaviour must not move. They cover the bubbles shown once, the ini key left at 0, captions such as "Buse longue construction API 526 (84)", windows opened in order, Frame_debit toggling with table edits, and the kd_iso_liquide and kp values. One inline comment on the ISO steam call becomes a line of its own to keep the longer call readable. These tests then confirm that the explicit state reaches the same places the globals did.